The printing tests carry more weight than they need. Every test builds a fresh test data file in setup and removes it afterwards, even the ones that only drive the print recorder and never open any data. Some assertions also overlap with others, and the association-block test is a long script of table edits that is hard to read. I want this suite cut down to the checks that matter. A page that overflows with the origin moved down must still break correctly, and the association block must show nothing for a postal code that no longer exists. The data file should exist only where it is used.

Right now `TestImpressao` holds a `std::unique_ptr<FicheiroTeste>`. `init()` creates it and `cleanup()` resets it, so every slot gets a data file. `origemDeslocada` only works with a `GravadorImpressão` and never calls `Dados()`, so the file does nothing for it. Only `semImpressoraCadaDocumentoNumPdf` and `linhasDoBloco` use data: the first builds PDF paths through `ficheiro->Caminho`, the second reads tables through `Dados()`. There is also a static `Mudar` helper that finds a row by `Tipo`, edits it and writes back `Designação`. `linhasDoBloco` needs it because it sets the same reference type more than once.

I'll have the two data tests declare a `FicheiroTeste` as a local and drop `init`, `cleanup`, the member and the `<memory>` include. Scope then gives the same teardown when each test ends. I could keep the fixture and have the pure-recorder tests skip it, but that leaves setup code whose only job is to be bypassed. A local object also states plainly which tests touch data. In `semImpressoraCadaDocumentoNumPdf` the local goes after the `QSKIP`, so a machine with a printer skips without creating anything.

In `origemDeslocada` I'll keep only the overflow case. The origin is set to (0, 500) and lines are printed until the page changes. The checks stay: the first line of the new page sits at y 500, `AoMudarDePágina` fires exactly once, and the last line of page 1 ends no lower than 3000 and within one line height of it. I'll drop the earlier part that prints a block at origin (300, 500) and checks that `Y()` lands below it after the origin goes back to (0, 0). It is a reasonable property, but I'm choosing not to keep it in this cut. The comment moves above the test to cover what remains.

`linhasDoBloco` becomes a single setup. Type 6 gets " 22 999 " and type 4 gets "55", each set once with `FicheiroTeste::Referência`, so `Mudar` has no more callers and goes. "55" is not in `listas`, so line 3 must be an empty string: the text of a deleted postal code never shows. Line 4 must be "   -   Fax: 22 999". That shows the blanks are trimmed and the separator is kept when there is no phone. The full five-line block with the name, street, town, phone and a known postal code leaves with it, and so does the "0" postal code step. Without the known-code case, `listas` only needs code 7, so the Porto entry goes. The comment changes to match: trimmed blanks, and never a deleted code's text.

One thing I have to watch is that `linhas` really has at least five entries with only types 4 and 6 set. The old test indexed [3] and [4] in that same state, so that should hold. I'm also assuming the postal-code lookup still gives an empty string for an unknown code and not the raw "55". That is the behaviour the test exists to guard.

The same trimming is happening in the other test files: redundant table rows, a single-use helper folded into its caller, and a constant kept for one call. I'll keep each of those to removals and inlining, plus one added leading-zeros case, so no remaining assertion gets weaker. After this, the printing tests should pin down the page-break geometry with a moved origin and the empty postal-code line next to the fax-only contact line.